When a table rectangle is extremely thin, for example 200 in wide by a hair, the projector calibration's starting grid either collapses to a sliver or fails with "The table rectangle is too narrow to show." The user can't see or drag it. Any valid rectangle should get a starting grid that is visible and draggable, since the corners get moved onto the marks anyway.

Right now ProjectorCalibration::initial scales the rectangle to 0.7 of the window's fitting size and centres it. It then builds corners at exactly w·scale by h·scale and passes them to fromCorners. When h is tiny, the short side is only a fraction of a pixel. fromCorners probably rejects such a degenerate quadrilateral, so initial throws an AppError. Even when it does not throw, the grid is unusable. The starting grid's shape only has to hint at the rectangle, because its real geometry comes from the user dragging corners onto the marks. So I clamp each shown side to at least a tenth of the window's smaller dimension. I centre the result and keep fromCorners mapping the real rectangle onto those corners. With that floor the quad is never degenerate, so I dereference the optional directly and drop the narrow-rectangle throw.

Invalid rectangles must still raise AppError, presumably through the existing validity check earlier in initial, which I should confirm. The header comment needs a note that thin rectangles are shown thicker. Tests should cover two things. A 200 by 0.01 inch rectangle in 1920×1080 should get a short side of at least 100 px and a long side no wider than the window. An empty TableRectangle should still throw.